The text tests have grown past what the module needs. They pin CString members and helpers that the rest of the library probably never relies on, such as reversing, span-including, find-one-of, tokenizing and CharNextA stepping. One whole test re-checks code page 936 behaviour that the import tests already exercise through real file names. The suite is slower to read and more expensive to keep green than its value justifies. I want a leaner text test file that still guards trail-byte safety, searching, case folding and the code-page switch, without the redundant or unused checks.

Right now the trail-byte editing table includes MakeReverse and SpanIncluding cases, and the search table has two FindOneOf rows. FormatBuffersAndTokens walks "a,b,,c" with Tokenize after checking Format and GetBuffer. The GB18030 and four-byte tests each include one CharNextA assertion. A separate StrictCodePage936ShowsQuestionMarks test switches to 936, checks GetACP, and checks how several UTF-8 strings lose characters. Each of these is another behaviour of the string shim that has to stay exactly Windows-compatible. I suspect most of those members have no caller in the product, so the tests hold up a surface nobody uses. Before I drop each one I want to grep for callers.

So I'll take those rows and assertions out rather than rewrite them. I'm keeping the trail-byte cases that matter, which are Trim, Insert, Delete, Replace, SpanExcluding, Find and ReverseFind, because those members are clearly used. Once the Tokenize part is gone, the Format test only covers formatting and buffers, so I'll rename it FormatAndBuffers so the name stays honest.

The strict-936 test is the delicate one. Its "Mot?rhead" expectation is already reached end to end by the import test. That test now imports the same folder under GB18030 first and then under 936, and it expects FILEOPERATE_ERROR(Mot?rhead.mp3) and the "??" for the Korean folder. What would otherwise be lost is the direct check that switching really changes GetACP. The case-folding test already loops over "54936", "936" and "65001" and calls machine.SetCodePage for the latter two. So I'll assert inside that loop that GetACP equals the numeric value of the code page string. That covers all three pages rather than just 936, and it also pins that the untouched default really is 54936.

I'm also consciously dropping the 936 checks for a four-byte emoji becoming "??" and "€" becoming 0x80. I should confirm the code that maps those still has some coverage elsewhere. If it doesn't, I'll accept the gap knowingly rather than by accident.

Edge cases in what stays are unchanged. Find must still return -1 when "AB" would start on a trail byte, and 3 when a real "AB" follows. ReverseFind must still skip the backslash trail of 昞. In the four-byte string, Find and ReverseFind positions must still land on whole pairs, and MakeUpper must leave the string unchanged. Case folding across the three code pages keeps its table of Cyrillic, fullwidth, Greek, ß, CJK, umlaut and halfwidth katakana rows.

The other test files are being tightened in the same spirit: the DBCore tests are folded together, the import tests for 936 and GB18030 are merged into one, and SetPaths and manager-identifier tests are dropped. None of this text-test trimming depends on those changes, except that the import test is what keeps the question-mark behaviour under 936 covered.

The test I'm adding is small. For each code page in the case-folding loop, GetACP has to report that page's number after the switch, or at the default. Everything else about this file should just get shorter while the kept tables pass as before.